The CRL publishing code passes the CRL validity period around under the bare parameter name `days`, in `CrlPlan`, the internal `Publish` helper and the public `PublishCrl`. In a tool that also deals with certificate lifetimes, "days" does not say which period is meant, and a reader or caller can confuse it with a certificate validity value. The parameter should be named so that it clearly means the number of days until the next CRL update, in line with the existing `CheckCrlDays` validation. Behaviour must stay exactly the same: same checks, same plan steps, same messages.

Today `PublishCrl` takes a string `days`, wraps `Publish` in `RefusalsAsMessages`, and `Publish` validates it with `CheckCrlDays` before handing it to `CrlPlan`. It goes to `CrlPlan` once for a named authority and once per authority in the loop over all authorities. `CrlPlan` passes the same string into `CrlStep` along with `CrlPath(name)`. It also converts it with `std::stoll`, multiplies by 86400 and adds that to the current time. The result is formatted with `DayOf` for the "next update by" closing line. So the value is only ever the CRL's next-update interval, but nothing in the name says so.

The problem is naming. Where certificates are issued with their own day counts, a parameter called `days` invites someone to pass the wrong value or to misread the arithmetic in `CrlPlan`. The validator is already called `CheckCrlDays`, so calling the parameter `crlDays` fits the word the code already uses. It makes every use of it, the `CrlStep` argument, the `stoll` conversion and the validation call, read unambiguously.

I could add a wrapper type or turn the value into an integer once at the top of `Publish`. Either would change signatures and the parsing path, and `CrlStep` and `CheckCrlDays` probably expect the string form. That is more than a clarity fix needs. A plain rename keeps every type and call the same, so behaviour cannot drift. The one call to `CrlPlan` inside the loop becomes longer, so I will rewrap it to keep within line length. That changes layout only.

Parameter names in C++ do not affect callers, but the declaration of `PublishCrl` in its header probably still says `days`. I should check it and rename it there too, so the public signature matches and the confusion is gone where callers actually look. `CrlPlan` is outside the anonymous namespace, so it may also have a declaration somewhere that needs the same check. Its comment talks about the authority `name` and not the days, so that text can stay. I must make sure no occurrence of `days` is left inside these bodies, which would fail to compile. Missing one inside the lambda body in `PublishCrl` would be the easy mistake.

No test should change outcome. Existing CRL publishing tests should still pass unchanged. They pin the "published: N revoked certificate(s), next update by" line, the validation refusal for bad day values through `CheckCrlDays`, and the loop that publishes for every authority, including the "left out" message. If none of them covers the next-update date computed from the supplied days, adding one would be worthwhile.